Converting a double to a uint64_t with truncation, saturating out-of-range values and mapping NaN to zero, is written out by hand in more than one place, including the slot-integer conversion in the benchmarks and the crystal-period calculation. Each copy has its own clamping logic. I want one shared conversion with a single definition of those edge cases, so the copies cannot drift apart.

Today `slot_integer` scales the slot by 1e15 and inlines a three-way conversion. Anything not greater than -1.0, NaN included, becomes 0. Anything at or above 18446744073709551616.0 (2^64) becomes UINT64_MAX. Everything else is cast, which truncates toward zero, so values in (-1, 0) land on 0 without undefined behaviour. The result is then ORed with 1. `crystal_period` has its own copy that only clamps the top. That works there because it has already returned 133 unless `ratio >= 2.0`. Two hand-written copies with different guards are easy to get subtly wrong.

I'll route both through `base::trunc_to_u64` from "base/convert.h" and add that include to each file. The helper must handle both ends the same way `slot_integer` does: NaN and values at or below -1 give 0, values at or above 2^64 give UINT64_MAX. A bare `static_cast` is not enough, because the out-of-range cases are undefined. `slot_integer` keeps its `| 1`. Tests should cover NaN, -1.0, -0.5, 0, a fractional value, the largest double below 2^64, exactly 2^64, and infinity. Other hand-rolled copies may exist elsewhere and still need a look.